stationrx can only check GNSS packets alongside a main multicast group. It never shows where the receiver actually is. Operators want to run it on the GNSS group alone. When a good packet has arrived in the last second, it should print a "gnss LON LAT H" line. That lets them see the position live instead of only counts.

Today the checker's GNSS check, CheckGnss, validates a packet: the sync bytes, a finite payload and an exact length. It bumps the gnss count. Then it discards the three doubles. The main program will not start unless a group and a port are given, and it always joins that group. To print a position I need the checker to keep the coordinates of the last packet that passed. It must also report whether any such packet has arrived yet. The count of good GNSS packets already tells me that, so I need no separate flag. A new accessor can copy out the stored values and return false while that count is zero. Only an accepted packet may overwrite the stored values. A malformed or wrongly synced one must not.

The test should pin three things. Before any packet, the accessor reports false. After a good packet, the height reads 3.0. After the tests with bad sync, NaN and extra length, the old latitude of 2.0 is still there. In the main program, a line should print only when the gnss total has moved since the last print. Also, the main group join should become optional when --gnss is given.